Several test files in the dev host no longer match the project's formatting style. Some lines run past the column limit, such as the long scenario error strings and the "Plug-in file not found" row. Some continuation indentation differs from what the formatter produces, and in one place the includes are out of order. A format check or a plain reformat of these files therefore shows noise that has nothing to do with any behaviour change. The tests should be brought in line with the formatter so they come out clean, with no change to what any test asserts.

The serve tests in this file do not match the formatter's output. The `process_.Start` call in `OrbHostServe::SetUp` wraps its argument list with a deep hanging indent. The `EXPECT_NE(GetBody("/host/log").find(...), std::string::npos)` check and the first row of the `RefusesWhatItCannotUseWithExit2` table both go past the column limit. The other test files have the same kind of drift. Brace lists are laid out in columns, a long scenario-error string literal overruns the limit, and `http_host.h` sits after `payload_codec.h` instead of in sorted order.

I want the formatter's output exactly, not a tidier hand layout, so that later runs are idempotent. That means accepting its choices even where they look awkward. It splits `GetBody("/host/log")` from `.find(...)` and puts the raw string on a line of its own. It moves the `PhaseRow` table to one entry per line. It breaks long string literals at arbitrary points, even mid-word as in "v1_" / "messages". Adjacent literals concatenate, so every split has to keep each character, including the trailing spaces and escaped quotes inside the JSON fragments. A dropped space or backslash would quietly change the expected error text.

Reordering the includes is probably harmless, since each header should stand alone. I still want to build that test target to confirm nothing relied on `orb_host_commands.h` coming before `http_host.h`. Nothing else should need touching: no production code, no test names, no expected values. Other files in the tree may have the same drift, and it makes sense to run the formatter over the whole test directory rather than only the files I noticed.

Verification is simple. The full test suite should pass unchanged, because every assertion compares the same strings and values as before. A second formatter pass, or a format check, over these files should report no differences.